Searching with a leading loop, for example «[^x]*\d[ ]?» over a long line with no digit and a search limit set, takes quadratic time. Each start inside the loop's run reads the run again up to the limit's cut before rejecting the attempt. The total work should stay linear in the text.

LeadingLoopRejects looks ahead from a start s through the bytes of the leading loop's run. It stops at the first byte that lets the continuation begin, or at the run's end or the limit's end, and it adds the bytes it walked to loopPlaces. When the search limit cuts the run before any admitting byte, the next start at s+1 walks the same bytes again, and every start after it does the same, so the work is quadratic. The cut look already proved that no byte in (s, e) admits the continuation. A later start strictly inside that span can therefore begin its scan at the old e and charge only the new bytes. I keep this in MatchContext as leadingScanFrom/leadingScanTo, recorded only when the scan ends without an admitting byte. An admitting byte returns false, and at that point nothing is recorded.

The needsByte rule (PLUS needs e > s) still holds, because the resumed e is greater than s. The span must be cleared in PrepareForProgram, because the text may change between programs, as it does for kindRunFrom. The test runs 20000 bytes with no digit under a 1024 limit, in byte and UTF-8 modes, for «[^x]*\d[ ]?» and «[^x]+\d». It should pin loopPlaces at no more than 4 times the line length.